Reading a script file, such as an answers file, has no upper limit today. A file that never ends, like /dev/zero, or one far larger than any script should be, is read line by line until memory runs out. A script file should hold at most 1 MiB. A file that goes past that should be refused with a message that names the file and the line where it crosses the limit. A file exactly at the limit must still be read whole, and its lines must come out exactly as before.

At present `script_file::read` opens the path as a binary `ifstream` and pushes each `std::getline` result onto `f.lines` until the stream ends. It raises the "cannot" error only when the open fails or the stream goes bad. Nothing caps the total size, so an endless source or a huge file is read until memory is exhausted. Standard input in the terminal is also getting a per-line bound based on the same `script_bound` and `script_bound_text`, so the file reader should use those same values.

My plan is to read the file in fixed chunks into one string and stop once I hold `script_bound + 1` bytes, since that one extra byte is enough to tell a file that passes the bound. If the text is longer than the bound, I count the newlines within the first `script_bound` bytes and add one to get the line number. The message follows the existing pattern: "<name> line N: larger than 1 MiB, the most a script file may hold". Otherwise I split the text on '\n' the way getline does. The last line needs no trailing newline, and a final newline does not add an empty line, so callers see the same lines as before. I could instead keep using getline and add up a running length, but a file with no newline, like /dev/zero, would make getline grow a single line without end.

The test should cover three files. /dev/zero must be refused at line 1. A file of exactly `script_bound` bytes, made of 1 KiB lines, must read whole and give the expected last line. The same file with one byte more must be refused at line `lines + 1`.